The breadcrumb line above a page in the plain pages container shows the whole trail of page titles, joined by "›". When the trail is long, or a title is long, the label asks for more width and the window grows past the screen, on an 800-pixel-wide panel for example. The line should never widen the window. It should show as much of the trail as fits. The oldest titles should give way to a leading "...", and the current page's title should always stay visible. A last title that is too long even alone should be cut off and end in "...". Callers asking for the breadcrumb text should still get the full trail.

Today refreshTexts builds the trail from the history pages' translated titles plus the header title, drops empty entries, and sets the joined string straight into m_breadcrumb. breadcrumbText() returns the label's text. A QLabel with the default size policy reports its text width as its size hint, so a long trail pushes up the minimum width of the container's vertical layout, and through it the top-level window. Nothing limits that.

The first step is to stop the label from driving the layout. I give it a QSizePolicy::Ignored horizontal policy and a minimum width of 1, so the layout hands it whatever width the window has. Then I must choose what text goes into that width myself. I keep the trail as a QStringList member, m_trail, and compute the shown text in a new elideBreadcrumb(). QFontMetrics::elidedText might look like the tool the code suggests, but it cuts at characters and would chop the front of a title mid-word, or lose the current page's title with Qt::ElideRight. I want whole titles dropped from the oldest end. So elideBreadcrumb works in three stages. If the full join fits, it shows the full join. If not, it removes leading titles one at a time and prefixes "..." plus the separator, stopping at the first version that fits. If even that fails, it tries the last title alone. If that is still too wide, it chops characters off the last title until it plus "..." fits. The separator text moves into a small helper so the join and the elision agree.

There are a few edge cases. Before the first layout, contentsRect().width() may be zero. Eliding then would collapse everything to "...", so when room is not positive I show the whole trail and wait for a resize. An empty trail gives an empty string and the label stays hidden as before. If the last title gets chopped down to nothing, the result is just "...", which is acceptable. Widths must change the text too, not only trail changes. So I install an event filter on the label and call elideBreadcrumb on its Resize events. refreshTexts also calls it whenever the trail changes. The visibility logic stays as it is, still keyed on the trail being non-empty.

The public API needs one decision. breadcrumbText() should keep meaning the whole trail, because callers and tests use it to check navigation. It now joins m_trail. A new breadcrumbShownText() returns what the label actually displays. The header gains the QStringList include, the member, the eventFilter override and the private method, with a comment on the behaviour.

A test should do three things. First, put three pages, two of them with long title ids, on a wide window and check that the shown text equals the full trail. Then shrink the window to 800 and confirm the full trail is wider than the label. The shown text should then start with "...", end with the last title, omit the home title, and fit within contentsRect. breadcrumbText should still hold the whole trail. Finally, set a 200-character title and check that the shown text ends in "xxx..." and fits, and that the window stays at most 800 wide.